When a device never answered, its one-line summary still reads "at <address> (<link>, hardware …, firmware …)". The model is empty and the version fields are meaningless. For such a device the summary should give only what is actually known: its link kind, where it is attached, and serial or port where those apply.

deviceSummary always builds "model at address (link, serial, port, hardware X, firmware Y)". A device that was found on a link but never replied has an empty model and no real versions. The result is a line that starts with a blank, followed by versionText of whatever default the fields hold. The unit table in the CLI output is getting the same treatment: it shows a dash for the model and firmware when the model is empty. The summary should agree with that rule, so I use an empty model as the sign that the device never answered. I don't add a separate flag.

In that case I return early with "link at address" and append the same serial and port fragments the normal path uses. The existing serialIsOwn and empty-port handling then still applies. The answered case stays exactly as it is. A test should pin down both forms: an unanswered device with a port produces no parentheses and no hardware or firmware text, and an answered device keeps its current text.